The frame-field helpers in the dispatch layer depend on the whole application Client just to turn a seat bit into a view. That ties low-level parsing to the app object. The helpers should depend only on the narrow state that dispatch code actually needs.

Today the header forward-declares class Client at global scope, and ViewOfSeat takes a const Client&. The source file includes app/client.h. So every dispatch unit that reads frame fields reaches back into the application layer. ViewOfSeat only throws FrameFault for a bad seat bit and otherwise maps it to a view. That needs a little seat state, not the whole client. The rewards prop calls are moving the same way, onto their own namespace-local Context.

I am replacing the global forward declaration with a forward declaration of struct Context inside namespace dispatch. ViewOfSeat's parameter becomes const Context& in both the header and the source, and the source includes dispatch/context.h. That header still needs a look to confirm it carries whatever ViewOfSeat reads today. Callers now pass a dispatch Context, so the other dispatch files such as arms switch their signatures too. The FrameFault for "seat bit names no seat" must stay the same. A test should check that valid seat bits map to the same views as before and that an invalid bit still throws.